Every app start rewrites the health state file, even when nothing changed, for example when the built-in dashboard runs or a bundle has already passed. A start that changes nothing should leave the file alone, or not create it, so idle starts cause no disk writes.

Today `at_start` takes the file lock and loads the state with `read_state`. It then clears `builtin_chosen` when an active version resolves and may update the trial entry and begin the watch. At the end it always calls `save(health)`. So a start that leaves every field as it was still writes the file. When the state file does not exist yet, it probably gets created from defaults. I want to copy the state right after reading it and call `save` only when the final state differs from that copy.

I could thread a "dirty" flag through each branch instead. But that is easy to miss when a new branch is added, and comparing the whole value covers every field at once. This needs `Health` to support comparison. If it does not have it yet, it probably needs a defaulted `operator==`, including for the optional trial member. That type lives elsewhere and still needs a look.

Tests should cover three cases:
- a built-in dashboard start with no prior file leaves no file;
- a start on a passed bundle leaves an existing file unchanged;
- a start that changes `builtin_chosen` or the trial start count still saves.